When a converted image or generated icon set would land on a name that is already a symbolic link, the converter writes through the link and overwrites whatever file it points to. It should instead replace the link with a regular output file and leave the link's target unchanged.

Here writeFile saves the icon set through QSaveFile, which probably resolves a symlink at the destination and commits to the link's target. So a stray AppIcon.icns link that points elsewhere ends up rewriting that other file. The image conversion path has the same exposure for names like photo.jpeg, and the BMP writer there has its own local writeAll loop over a raw descriptor. Rather than patch each site, I want one shared output helper that both paths use. It opens the output, hands out a descriptor, and commits by replacing whatever sits at the name, link included. writeFile then becomes open, write everything, commit, with errors passed back through the QString pointer.

With the helper in place, the BMP writer's local writeAll can go. Its header and row writes move to a shared OutputFile::writeAll, which should keep the EINTR retry and the chunked writes and also fill in the error text, which the local loop never did. The QSaveFile include goes away. The test makes photo.jpeg and AppIcon.icns links to a file in another folder and converts to JPEG and to an icon set. It checks that both runs report no failures, that the target still holds its original bytes, and that each output is a non-empty regular file, not a link.